The test-support matcher header and its names read awkwardly and don't match the conventions most people know from other C++ projects. The header is called result_matchers.h, and the result assertions are Succeeds, FailsWithText, IsOkAndHolds and ZARN_TEST_ASSIGN_OR_FAIL. Readers expect names like IsOk, FailsWith, HasValue and an assert-ok-and-assign macro. The test suites should move to the new names, tests/support/matchers.h with the IsOk, FailsWith, HasValue and ZARN_ASSERT_OK_AND_ASSIGN spellings. They must keep exactly the same checks and exact error-message expectations, so the tests read more clearly and stay consistent.

This allocation-validation test pulls its result matchers from tests/support/result_matchers.h and uses Succeeds() for plans that should validate. It uses FailsWithText for plans that should be rejected, with the exact "SRAM allocation failed: ..." message. Those cover the overlap report that names both tensors with their users, tile and phase ranges, and the out-of-range, overflow and unbacked-alias cases. It also checks that the free function validate_allocations(schedule) fails with the same message as the member schedule.validate_allocations(). The support header is being renamed to matchers.h, and its matchers are renamed to the more common IsOk and FailsWith. HasValue and ZARN_ASSERT_OK_AND_ASSIGN are the other new names, used in other files.

In this file the work is mechanical. I change the include path and the using-declarations to testing::IsOk and testing::FailsWith, then rename each call site. I'm not adding compatibility aliases under the old names. Keeping two spellings would defeat the point of the rename, and leftover users of the old names will then break the build instead of drifting along. The gemm, bias-add and schedule-composition tests need the same treatment. Every remaining reference to result_matchers.h, Succeeds, FailsWithText, IsOkAndHolds or ZARN_TEST_ASSIGN_OR_FAIL in the tree still needs a search and update, and so does the build rule that lists the support header.

The main risk is a change in meaning. FailsWith must keep the same full-message comparison that FailsWithText made, not turn into a substring or prefix match. If it did, the long overlap message and the concatenated per-case messages would silently check less. I'll confirm that in the renamed header before relying on it. The argument forms must also still work: a string literal, a std::string built with operator+, and the message() of another error. No new tests are needed. The existing cases should pass unchanged, and that shows the renamed matchers behave like the old ones.